The case-insensitive hash test in the text tests spends close to forty lines listing its sample strings, one per line, because that is how the formatter lays out the single long initializer. The body is hard to take in at a glance and dwarfs the few lines that actually check anything. I want the same sample strings, in the same order and with the same rule pairs appended afterwards, written compactly. The test must keep checking exactly what it checks today: equal-without-case texts share a hash, and only they do.

Today the test builds `texts` from one brace-initialized `std::vector<std::string>` holding every sample. It covers case folds at different byte positions, accented letters straddling the eight-byte boundary, the neighbours of 'A' and 'Z' such as "@[" and "`{", the Kelvin sign, Polish letters and the truncated "a\xC3". It then appends each stored and sought string from `testing::kTextRule` and compares every pair. The formatter gives this list one element per line, probably because the strings vary too much in length for it to fit them into columns. That is where the length comes from, not from the logic. The same tidying is happening in the filter and variant tests, where long one-per-line value lists become short loops.

I will start with an empty vector and fill it with three `insert` calls at `texts.end()`, each taking a shorter braced list. Lists that short should probably let the formatter pack several strings per line. I keep inserting rather than switching to a plain array, because the loop that follows already appends the `kTextRule` pairs with `insert` and the new code reads the same way. The escapes must survive exactly: "\u212A", "a\xC3" and "A\xC3". The trailing space in "QuantidadE " matters too, because it is the case that keeps a near-match out of the equal group.

Nothing outside this test changes. The nested loop over `texts` and its assertions stay as they are. The order and count of the strings must match the present list exactly, so the pairwise checks do not change. Because the test itself is the check, what it must still pin down is the full set of pairs: texts equal without case hash alike, and every other pair is reported unequal.